Setup currently installs into a folder even when users who are not administrators can change that folder, so anything it puts there could later be replaced. It should refuse such a folder and write nothing. The interactive wizard should explain the problem and stay on the folder page. The silent install should log the folder's name, report that setup failed, and exit with the general failure code rather than the usage-error code.

The test fixtures already model the desktop through a fake, the Desktop object, which has Registry, Messages and Resources. There are existing cases for folders that the naming rules refuse: those end with exit 2 and nothing written. No case covers a folder whose access lets non-administrators change it. I plan to give the fake a ChangeableFolders set so a test can mark the install root that way. The real platform layer then needs a matching query, and the install path needs to check the chosen folder before it writes any file or registry value. This is an access problem, not a bad command line, so the silent run should exit with ExitFailure, which I take to be 1, not the usage code. The failure should go through the normal error path, so the generic "setup failed!" line still appears after the specific message.

The message has to name the folder, say the installed files could be replaced, and tell the user either to pick another folder or to let only administrators change it. The wizard should show the same text in a message box, stay on page 2 and not close. The tests need to pin down the exact log text, the exit code, an empty scratch directory and an empty registry. For the wizard they check that there is exactly one message, that its text starts with the folder wording, the page number and that the window is still open.